In the main window, a row's threshold button and the channel settings window's threshold, pulse-threshold and K1/K2 buttons only pop up a short note with the button's caption. The threshold and coefficient windows now exist, so these buttons should open them for that channel. A threshold set there should show on the row's slider, and changed K1/K2 values should show in an open settings window for that channel. The windows must stay usable while the settings window is open, and they must close when the program shuts down.

Right now `TForm1` answers these buttons with `note_`. In `syncRows_` the row's `thresholdWindowClicked` lambda ignores the channel and notes `rows_.front()->ThresholdButton->text()`. In `settingsClicked_` the `TForm2` dialog's `thresholdWindowRequested` and `coefficientsWindowRequested` note the caption of BitBtn4, BitBtn2 or BitBtn3, and a comment says the windows are still to come. `Tlevel_grid` and `TExpandform` are now available (headers under ui/), so I can wire them in. I'll add two private helpers, `thresholdWindow_(k, pulse, anew)` and `coefficientsWindow_(k)`, and declare them in the header.

Where the windows live matters. `TForm2` runs modally. If the tool windows were its children, or if the dialog stayed application-modal, they could not take input. So I set the dialog to `Qt::WindowModal`, which blocks only the main window, and make the tool windows parentless top-level windows. That also lets one window outlive the settings dialog that opened it. The downside is ownership: with no parent, nothing frees them. I'll connect `TForm1`'s `destroyed` signal to a delete of each window. On shutdown, `shutdown_` closes every top-level `Tlevel_grid` and `TExpandform` before `core_.Shutdown()` frees the rows, so no window keeps working on a channel that no longer exists.

To find an already open window I walk `QApplication::topLevelWidgets()` and `qobject_cast` to the type, requiring a non-null `Model()`. That way a closed window that was never freed, or one that never loaded, is passed over rather than counted as open. The alternative is a member pointer per window type, but that needs care when the window is closed or deleted. Scanning the top-level widgets avoids that state.

The threshold window takes a mixer, and `AppCore::OpenMixer(k, error)` supplies one. For an unknown channel, or when there is no input service, it returns an empty `MemoryMixer`. If the card's mixer fails to open it returns null with `error` set. I pass the result straight to `Prepare` and otherwise ignore the error, so probably a null mixer shows as no lines. That still needs a check in `Tlevel_grid::Prepare`. When `Prepare` fails I close the window and return without showing it. When it succeeds I call show, raise and activateWindow so a reused window comes to the front.

The `anew` flag is where the two entry points differ. From the settings dialog I pass `anew` true: the dialog's threshold or pulse button replaces any open threshold window with a fresh one. From the row button I pass false, so the open one is prepared again for the new channel. The K1/K2 window is never made anew. For feedback, `thresholdChanged(channel, dB)` updates `Row(channel)->ShowThreshold`. `coefficientsChanged(channel)` looks through `findChildren<TForm2*>()` for a dialog whose model has that `ChannelNumber()` and calls the new `TForm2::ShowCoefficients`, which refreshes Edit2 and Edit3 from the model.

Tests should pin down several things. A row's threshold button opens a `Tlevel_grid` for that row's channel, not row 0's. The dialog's pulse button prepares it in `LevelGridMode::Pulse`. Moving the threshold in the window updates the row's slider, and a K1/K2 change shows in the open settings dialog. A quit while tool windows are open closes them. An unknown channel's mixer has no lines and raises no error.